The plain-value tests still reach into code that is no longer plain. The period spin field's rules sit under reporting with French names, though they only serve the spin box widget, and the value-text formatting is exercised from the acquisition tests. The spin rules should live beside the widget with English names, and value formatting should leave the acquisition side. This suite should keep only what it really owns: number conversion, its other plain checks and the error box's closing period. It should stop depending on acquisition or widget code, so that moving those pieces does not break it.

This suite now covers four unrelated things. It tests number conversion and the error box text. It tests the period field through `SpinRules::valeur`, `apresPas`, `aLaSortie` and `toucheAcceptee`. It tests the gauge through `GaugeRules`. It tests the value texts through `textesValeur`. That last one is why the file includes `acquisition/AcquisitionCycle.h`, and the spin checks are why it includes `reporting/SpinRules.h`. The header comment lists the same mixture.

The spin rules are moving next to `SpinBox`, which will include them as a local header. Their names are becoming English, and the range constants are being renamed as well. Once that happens, the include path under reporting is gone and every call in `champPeriode` and `touchesDuChamp` stops compiling. I could rename the calls and point the include at the new place. That would tie a plain-values test to widget code, which is exactly what the move is meant to undo. So I am taking both spin tests out of this file. They belong with the widget's own tests, and I still need to check that those tests exist and cover the same rows.

`textesValeur` follows the same reasoning. The cycle test in the acquisition suite is dropping its dec/bin/pourcent/hex columns and now checks only that each input line reaches its value and that the break is cleared. Value formatting is probably leaving the acquisition layer. I am therefore removing `textesDeLaValeur` and the `AcquisitionCycle.h` include here. Where the function ends up still needs a look, so its table can go with it.

Whoever picks these tests up must keep the awkward rows, because they record real behaviour. Empty text and "abc" read as the minimum, 1. They step up to "2" and down to "1", and they are left unchanged on leaving the field. "0" and "-5" become "1" whichever way they step. "100000001" and "2147483647" clamp to "100000000". Stepping up from 2147483647 must not wrap, which is why the addition is done in 64 bits. Eleven digits is not a 32-bit number, so it falls back to the minimum and is also left as typed on leaving. "$3C" reads as 60, so hex input is accepted. For keys, digits, "+", "-", the locale separator, Backspace, the Ctrl copy/paste/cut characters and 0x7F are accepted. Letters, ".", space, Enter and "$" are refused. For the value texts, the rounding edges matter most. 2 gives 0 percent, 3 gives 1, 127 gives 49 and 128 gives 50. Binary is always eight digits and hex is two uppercase digits.

What remains here is the `strToInt` cases, the error box period and `barre` with `GaugeRules`. Those still need `common/Erreur.h`, `common/StrToInt.h` and `reporting/GaugeRules.h`, so those includes stay. I will rewrite the opening comment so it no longer mentions the period field or the value texts. The list in `private Q_SLOTS` simply loses three tests and two data functions. The remaining `_data` and test pairs keep their order.

Afterwards, the file should build without any acquisition or widget header. Every remaining row should still pass unchanged. This change adds no new assertions, because none of the remaining checks changes behaviour. Its only effect is to narrow what this file depends on.